On the preparation page, picking the Custom region enables the voltage and frequency fields, and both start out showing a lone 0. When a user clicks into one of them and types a value, the 0 stays, so typing 230 gives 2300 or 0230 depending on which side of the 0 the caret lands. The time fields already replace a lone 0 with what is typed. Voltage and frequency should do the same, so that typing 230 or 50 gives exactly 230 or 50 whichever side of the 0 the caret is on.

Today ConfigDialog::BuildControls gives voltage_ and frequency_ a maximum length of 4 and a digits-only wxTextValidator, and nothing else is done about their starting 0. A typed digit goes in at the caret next to the 0, so the result depends on where the click left the caret. The time fields are not like this, and their test, TypingIntoALoneZeroGivesWhatWasTyped, already checks this by putting the caret on each side of the 0 and typing. The fix for the number fields is to call the same TypeOverLoneZero helper on each of them inside the existing loop. I could write separate key handling for these two fields, but that would duplicate behaviour the time fields already have and let the two drift apart.

The test needs to send keys the way the toolkit does. A wxEVT_CHAR goes to the field's handlers first, and if they do not consume it, it is inserted at the caret. That simulation now exists only inside the time-field loop. I will move it into a fixture helper, TypeInto, so the time cases and the new voltage and frequency cases use the same code. The comment explaining the simulation moves to that helper, and the test's comment changes from "a time field" to "a number field".

For the new cases, I pick Custom in RegionList and first assert that each field is enabled, because typing into a disabled control would not tell us anything. For VoltageEdit with "230" and FrequencyEdit with "50", and for the caret at 0 and at 1, I reset the value with ChangeValue("0"), set the insertion point, type, and expect GetValue to equal exactly what was typed. The caret goes into the failure message so a failure shows which side broke. ChangeValue does not send a text-changed event, so the reset should probably not trigger the kill-focus or update handlers.

Things to check: "230" is three characters, within the limit of 4. After the first digit replaces the 0, the remaining digits must be inserted normally, which the multi-digit keys cover. The validator still has to allow each digit through after TypeOverLoneZero has dealt with it.